Every power-of-ten lookup in the output conversion currently costs an out-of-line call into this file, even though almost all conversions hit the precomputed table. The common case should be cheap enough to inline at each call site, with only rare out-of-range exponents paying for a call. Every exponent must keep returning exactly the same result as today.

Right now the anonymous namespace holds everything: the constexpr computedPowerOfTen, the firstTabulated offset of -64, and the 192-entry tabulated array built from it at compile time. The only public entry is powerOfTen, which converts s - firstTabulated to unsigned and either indexes the table or falls back to the computation. The unsigned conversion makes anything below -64 wrap to a large index, so it fails the bounds check along with anything from 128 up. Because the table has internal linkage, no other translation unit can inline that check. I'd rather not depend on link-time optimization to fix that.

So I'll give the table external linkage and expose the slow path as a plain, non-constexpr computedPowerOfTen wrapping an internal constexpr compute. That way the heavy code stays in this file. The lookup probably moves into the header as an inline function. The start offset has to be visible there too, so it becomes a header constant that must still equal -64. Since a constexpr variable at namespace scope is const, the header probably needs an extern declaration of the array so this definition actually links. Callers of powerOfTen should still need no change. Tests should check that both paths agree with compute at -65, -64, 127 and 128.